When nothing arrives, the receive thread still wakes every few milliseconds to check whether it should stop. On the serial port and on the simulator channel alike, an idle library keeps using a steady slice of a core for no reason. The thread should sleep until something actually needs it. Replies must still be seen the moment their bytes arrive. Stopping the thread must still return promptly on either channel. Switching or closing the COM port from the API must not be held up by a sleeping reader. A benchmark should report the idle cost with the line open.

Today `ReceiveSome` in serial mode takes a shared lock on `serialMutex_` and polls the port together with the eventfd for at most `kPollPeriodMs`, which is 6 ms. The thread loops on that, so when idle it wakes about 166 times a second. On the simulator channel it calls `EnvSim::WaitForData` with the same 6 ms timeout. The short period is doing three jobs at once. It bounds how long `Stop` waits for the thread to see `stop_`. On the simulator channel nothing wakes the thread early. The period also bounds how long `InitComPort` waits for the exclusive lock, because the reader keeps its shared lock for the whole poll.

I want a long idle wait, 100 ms under a new constant, and every event that matters should end the wait early. For serial stop that mostly works already, since `Stop` writes the eventfd. Nothing drains it, though. The eventfd stays readable once it has been written, so any wake-up other than a stop would make poll return at once for ever. I'll put the eventfd first in the poll set and always poll it, even with no port open. When it fires, I'll read it to reset it and return 0, so `Run` checks its flags again. The write moves into a `Nudge()` on the thread so that other callers can use it.

`InitComPort` is the harder case. Nudging alone isn't enough, because the thread would loop straight back, take the shared lock again and sit in poll on the old fd. With `std::shared_mutex` that could also keep the writer waiting. So the library sets an atomic "port changing" flag before the nudge and clears it after the exclusive section. While the flag is set, the reader sleeps 1 ms and returns without touching the lock. That is a short busy-wait, but it only lasts while the port is being opened or closed. I prefer it to a condition variable wired into the library lock. There is a window where the flag is checked just before it is set. The nudge that follows still wakes that poll, so the worst case is one extra pass through the loop.

For the simulator channel, `Stop` also rings the drive-to-host doorbell through `envsim().Wake`. A wake-up can still be lost if it lands between the queue check and `FutexWait`. So `WaitForData` gets an optional cancel pointer, and I pass `&stop_`. It is read after the doorbell value has been sampled, and it is skipped if set. For that to close the race, the doorbell increment in `RingDoorbell` has to become seq_cst instead of release, and so does the flag load. It still needs a look that `Wake` is harmless when the simulator isn't open, since `Stop` now calls it in serial mode too.

The hang-up path, where a pty master has closed, used to wait out the 6 ms on the wake fd. It now waits the idle period instead, and it is still woken by a nudge. I'll also drop the old "no POLLIN" exclusion, which looked at the wake fd, because a readable wake fd is now handled first and always returns. The header comments, the `ReceiveSome` declaration and the constant change along with this.

Tests should pin down several things. Idle CPU should be near zero, and the benchmark should measure it after the pty drive thread has stopped but with the line still open. `Stop` should return well under the idle period on both channels. `InitComPort` should complete promptly while the thread is running. Reply latency shouldn't regress.